The code-from-file window should list a file whose whole name is the extension, such as ".txt", alongside the other text files. The test only has ".hidden.txt", so nothing checks this edge case. A file named ".txt" is a legitimate text file and should show up and be sendable. The test should require it and document that it counts.

The CodeFromFile test makes a directory with a mix of names. The window must list ".." first, then directories and .TXT, .BAT and .DAT files in any case, hidden ones too. The current hidden entry is ".hidden.txt", which has a stem before its extension. No entry checks a name that is nothing but ".txt". That name is the awkward one. Path libraries often treat a leading dot as part of the stem, so its extension comes back empty. A filter built that way would drop the file without any error. I still need to check how the window's matching code decides on extensions. If it uses something like std::filesystem's extension(), it probably needs to compare the name's tail instead.

I'll replace ".hidden.txt" with ".txt" rather than adding a separate file. On a platform where a leading dot means hidden, ".txt" still covers the hidden case, so one name pins down both rules. I'll add a short note to the comment saying that ".txt" alone counts. The expected listing after returning from "sub" then becomes ".. .txt NOTES.Txt RUN.BAT a.txt sub y.dat". The ".txt" entry stays in the same place as before, since '.' sorts ahead of capital letters. The decoys "txt" and "notes.txt.bak" must still be left out.